The range-validity check takes the range type as a bare int with its own constants, even though the project already has a range type enumeration. Callers cast back and forth and nothing stops an out-of-range number. The check should accept the range type directly.

Today the header declares isValidRange with an int rangeType and three constants, kRangeTypeEven, kRangeTypeOdd and kRangeTypeBoth, whose values mirror the RangeType enum (0, 1, 2). The field reader does static_cast<int>(v.rangeType) just to call it. The fuzzer and the test table carry plain ints. There are two sources of truth for the same three values. I'll drop the constants and take RangeType, including definition/RangeType.h in this header. I'm not keeping the int overload beside it, because that would leave the duplicate numbering alive. The doc comment still says letter ranges are valid only for Both and that numbers are not tested for parity, and the function still never throws.

Beyond this header, the implementation's helpers (letterRule, trailingRunRule, validRange) switch to RangeType and compare against RangeType::Both. The reader passes v.rangeType directly. The fuzzer casts its 0–2 integer to RangeType. The test's E/O/B aliases become enum values, and its failure message needs static_cast<int> to print the type. The test should keep pinning that letter ranges pass only for Both.